In BoxPainter, the public Finish() sits in the middle of the private section, wedged between private helpers with its own public/private toggles. That makes the class's interface hard to read. The band-height calculation also hard-codes 4 as the pixel size. Both should be tidied without changing behaviour.

Today `Finish()` is declared after the private helpers. It is reached by switching to public and then back to private just before `WriteBands()`. A reader scanning the public part of `BoxPainter` does not see it. It belongs with the other public methods, ahead of the single `private:` label. So I will move it up there unchanged: it still writes bands only when `runs_` is non-empty and then clears `runs_`. Access rules in C++ do not depend on declaration order inside the class, so callers and the call to `WriteBands()` are unaffected.

In `WriteBands()`, the row count per band divides `kBandBytes` by `pitch_ * 4`. The 4 stands for the byte size of a pixel. Writing it as `sizeof(QRgb)` in an `int64_t` keeps the arithmetic 64-bit and names the intent. It also keeps the floor of one row via `std::max`. Since `QRgb` is four bytes, the result should not change. A test should still pin the band split for a narrow and a wide image to confirm that.